The network setup dialog always configures a client in the older shared-account form: the owner's password is saved on the machine, and every user works as that role. Users should instead log in with their own database accounts by default, with nothing saved locally. The shared form should stay possible but be an explicit choice. The dialog's fields should explain both options.

Today TfmInstallKind::accept always calls ConfigureNetworkClient with whatever the user typed, password included. The command-line setup is being changed so that per-user logins are the default and the shared account is the opt-in. The dialog needs to match that without adding a new checkbox. The password field already carries the choice: if it is left empty, I call ConfigureUserLoginsClient, and if it is filled, I keep the old ConfigureNetworkClient path. Reusing the field keeps the dialog the same size. It also means old instructions that hand out the owner's password still work.

Because an empty field now means something, the user has to be told. I give edtPassword a placeholder and a tooltip explaining that an empty field means each user signs in with their own account and no password is saved. A filled field means the weaker shared form, and the password is stored on this machine. edtUser also gets a tooltip saying it names the installation's owner role, which the server administrator gave out when running --init-server. The wait cursor and the rethrow in the catch stay as they are. A test should check both branches: with an empty password, the written settings hold no LogPassword; with a password filled in, the settings keep it.